Each of the save benchmarks starts with the same five lines: it fetches the shared bench game, checks whether it is ready, and if not skips with "the bench game could not be set up" and returns. The copies are identical, and any new benchmark would need another one, where a single slip would leave a benchmark running against a game that is not ready. I want the readiness check and the skip message to live in one place, so each benchmark gets either a usable game or an already-reported skip in one short step. The benchmarks should behave exactly as they do now.

Today `Game()` returns a reference to a function-local static `CBenchGame`. `BM_WriteSave`, `BM_LoadSave` and `BM_SaveLoadScreenPage` each call it, test `game.ready`, and call `state.SkipWithError` with the same text before returning. The duplication comes from `Game()` handing back the game whether or not it is usable. That leaves the guard to every caller, because `Game()` has no access to the benchmark state.

I plan to replace `Game()` with an accessor, `ReadyGame(benchmark::State&)`. It returns a pointer to the static game when `ready` is set. Otherwise it reports the skip on the given state itself and returns null. A pointer fits this better than a reference because "no game" is a real result, and it leaves each caller a single `if (game == nullptr) return;`. I could keep the reference and pass out a separate bool, or throw, but the first still leaves a check that can be forgotten and the second does not suit benchmark bodies. The skip message stays word for word as it is now.

The static stays function-local, so it is still built once on first use, lazily and thread-safely, as today. If setup fails, each benchmark that calls the accessor gets its own skip, because the state is per benchmark. That matches the current behaviour. The early return matters: the benchmark must not enter the `for (auto _ : state)` loop, and it must not touch `adventure` through a null pointer.

Besides the accessor, every use of `game.` becomes `game->` in the three benchmarks, including the setup writes, `RunPage`, and the in-loop `WriteSave`/`LoadSave` calls. I should also check whether anything else in the file still calls `Game()`. For checking, the visible signs are that the benchmarks still time the same work when the game is ready, and that they are still reported as skipped with the same message when it is not.